Boolean and error cells in old .xls workbooks are dropped when a sheet is read. A TRUE cell, such as D2 in a sheet saved by LibreOffice as "MS Excel 97", comes back empty, and #N/A or #VALUE! cells disappear. The same sheet saved as .xlsx shows "1", "0" and the error text. Users who import legacy .xls files should see the same cells either way.

The .xls reader should also read the workbook's active sheet rather than always the first one, as the .xlsx reader already does. It should accept workbooks from Excel 5 onward.

Today `ReadXlsSheet` reads only the first worksheet of a BIFF workbook. The library behind it does not report boolean cells, so `SheetCommand.ReadsAnXlsSavedByLibreOffice` has to carry a comment admitting that D2 (TRUE) reads empty. Error cells are skipped too. Meanwhile `WorkbookEngine::Open` promises the active sheet of a workbook but makes an exception for .xls. The two formats therefore disagree on both content and sheet choice.

These cells never reach us, so no post-processing of what the library returns can recover them. I expect to parse the BIFF records myself: boolean and error results become the same text the .xlsx path produces, and the sheet is chosen by the workbook's active-sheet setting. Excel 5 and later is the floor I'll state in the header and on `Open`. Adding `ReadXlsBytes`, which reads from memory, lets tests build BIFF streams in code rather than depend only on saved fixtures. The shared CellCases table can then be written as .xls by a `CasesBiff` helper and checked through `ExpectCasesRead`, so every number, date and text case must read identically to .xlsx. That check is the real guard against drift. While there I'm relabelling the case "smallest plain" as "below 1e-5", since it describes that value more accurately.

For the fixture test, the old workbook should now yield "1" at (2,3), "0" at (2,4), "#N/A" at (4,0) and "#VALUE!" at (4,1). The total rises from 10 to 14 cells, still from the active sheet, which here is the first. The LibreOffice expectation gains "2\t3\t1" and loses the comment about freexl. I need to watch that booleans print as "1"/"0" and not TRUE/FALSE, since that is what the .xlsx side shows.